Emptying a complex and renaming thick edges spend too long in the object bookkeeping. Every release of every object, and the kind and refcount queries that the moves make in their innermost loops, go through out-of-line calls. Destroying a name object runs its kind's destroy routine even when it holds nothing. A bulk teardown also needs to be able to mark objects in the dying byte. I want these hot paths cheaper, with the release, destroy and count behaviour left exactly as it is.

Right now ObjectRefCount, ObjectKind, ObjectIsValid and ObjectNumber are one-line functions defined out of line in this file. BeginObjectRelease and EndObjectRelease sit here too. EndObjectRelease always lowers the lock, releases the header when there is a name, and then checks kDestroyPending together with lock == 0. I'm moving the trivial accessors and BeginObjectRelease into the header as inline functions. EndObjectRelease keeps only its cheap part inline: it lowers the lock, and it calls a new out-of-line FinishObjectRelease only when a name is present or kDestroyPending is set. FinishObjectRelease then keeps the existing body: the header release guarded by name != nullptr, and the pending-destroy check. If neither condition holds, the old code did nothing more after the decrement, so skipping the call changes no behaviour.

The dying bits move to the header as kObjectDying and kObjectDestroyPending, so the inline EndObjectRelease can test them. This file keeps its local kDying and kDestroyPending, now defined from the header values so the two cannot drift. A third bit, kObjectTeardownMark, is reserved there for the bulk teardown. No release or destroy reads it. ObjectDestroyByKind sets dying = kDying outright, which would clear that mark. The teardown probably unmarks its objects before it destroys them anyway, but I should confirm that.

In ObjectDestroyByKind I'm skipping DestroyKindData for a name-kind object whose name field is null. I'm relying on the belief that a name's kind destroy would only release an empty header, but I still need to read DestroyKindData's name case to be sure it does nothing else. The destroyed counter and PrivateHeapFree still run in every case. Tests should pin down three things: the destroyed count per kind is unchanged for names, a destroy requested during a release still completes at EndObjectRelease whether or not the object has a name, and a nameless, unpended release leaves the object fully intact.